The FFT and Hann-window helpers sit in a header named "spectrum". That name is vague and probably collides with other spectrum-related names. They should be renamed to something that says what they are, and every caller should keep building and give the same results.

The shared header `tools/spectrum.h` declares `spectrum::fft`, an in-place FFT that needs a power-of-two size, and `spectrum::hann`, a Hann window. This file uses both in `quarterRateMarginDb`. There it windows half-overlapping blocks of the played sample, transforms them, and tracks the largest bin magnitude. The helpers are being moved to `tools/fourier.h` under namespace `fourier`. The function bodies stay the same, so this file only needs its include and its two qualified calls updated. The arithmetic stays untouched, and the margin it reports should come out the same.

I am not keeping a forwarding `spectrum` header or a namespace alias. That would leave two names for one thing. The music test is the other caller that needs the same include and call updates. While I'm in that test, I'm giving `rmsDb` a `rate` parameter that defaults to 44100. That lets the vibraphone check use it at 48000 instead of its own lambda. No new test is needed, because the existing spectral and level assertions should pass unchanged.